The macro test that checks in-place text appending stops at the length limit has its own hand-written try/catch with a FAIL for "no error". It repeats what the fixture's error-capturing helper does. The test should state the expected run-time error the same way the other tests do, so it is shorter and consistent.

The fixture helper now compiles a source, runs it, and returns the BrimvaleError message, adding a failure when no error is thrown. I can't reuse it in TextsAppendedInPlaceStopAtTheLimitAndKeepTheirText. That test needs the compiled program after the run so it can check variable S through FindVariable, and the helper only takes source and discards the program. So I split out a static RunTimeErrorOf(BasicProgramm&). It runs an existing program and returns the message as std::optional<std::string>, or nullopt when the run finishes cleanly. The existing helper calls it and keeps its ADD_FAILURE, and it returns an empty string when there is no error.

The test then compares the optional to "Text zu lang (mehr als 16777216 Zeichen)". A clean run shows up as a mismatch against nullopt, not as a FAIL. Unlike FAIL(), a mismatch doesn't stop the test, so the later checks that S is Text of length MaxMacroTextLength still run. The test file also needs to include <optional>.